A float setting written as a number too small even for the reader's double, such as 1e-400, -1e-330 or 0.5E-999, is read as 0. It is then taken as a plain zero, silently. Yet 1e-50, which only a float cannot hold, is reported as beyond what a float holds, bounded to the key's nearest limit and kept. The tiny numbers should get the same treatment: bounded, said and kept, for Float, Fixed and Vec3 keys alike. A real zero in any spelling, such as 0.000e-400 or 0e99, must still be a plain 0.

Float, Fixed and Vec3 now catch a number that has no float by asking VanishesAsFloat about the double the reader produced. That works for 1e-50, because the double holds a small nonzero value that turns to 0 as a float. For 1e-400 the reader itself underflows to 0.0 before I ever see it. So VanishesAsFloat gets a true zero and says nothing, and the setting is used as 0 with no line and nothing kept. The double alone cannot tell 1e-400 from 0. Only the player's own spelling can.

The settings already keep those spellings: m_spellings->Of(raw) gives the text written for a number. I plan a small helper, SpelledAboveZero. It only ever answers for a number that was read as exactly 0.0, has a raw value and has a spelling. It cuts the text at the first 'e' or 'E' and asks whether the part before it holds any digit from 1 to 9. Looking only at the part before the exponent is the point. Spellings like 0e99 or 0.000e-400 have digits in the exponent but are zeros all the same, and must stay plain 0. I could re-parse the text myself and watch for underflow. But that means a second number reader that has to agree with rapidjson, and the digit test answers the one question asked.

In Float the helper joins VanishesAsFloat in the branch that bounds to Nearest(0.0, limits). That is why m_staminaRecoveryRate at 0.5E-999 becomes 20 rather than 0. In Fixed it joins the refusal, so the field stays as it was. In Vec3 it applies per element, guarded by `written` before I index into the raw array. I also compute one `vanish` flag per element and use it both for the overall `vanishes` and for the zero fed to Nearest. That way the bounded value and the message cannot disagree. The header comment listing what counts as beyond a type should mention 1e-400 too.

Tests should pin down the underflowing spellings, positive and negative, with upper-case E and a fractional significand. They should also pin down 4.9e-324 and a Vec3 element of -1e-400, each giving the "beyond what a float holds" line and a kept value. And 0.000e-400 should go through as a plain 0.0 with no line.